Reading a program and cleaning its lines is slow on large inputs, because the search for line ends and for TAB, CR and LF steps through every byte one at a time. Both scans should get faster, and their results must stay exactly the same for any Windows-1252 input, including bytes at or above 0x80.

Right now `FindLineEnd` in the reader and the first loop of `CleanLineInPlace` each compare one character at a time against '\r' and '\n' (and '\t' in the cleaner). Between them they touch every byte of a program. I want one shared word-at-a-time primitive in the text helpers header. It loads eight bytes with `memcpy` and uses the borrow trick `(x - 0x0E…) & ~x & 0x80…` to flag bytes below 14. Borrows only carry upward, so a byte above a real hit can be falsely flagged, but the lowest flag is always exact. On little-endian, `countr_zero >> 3` gives that first byte, so the result is correct. The `~x` term keeps bytes at or above 0x80 from being flagged, which matters for Windows-1252 text. Big-endian targets and the tail of fewer than 8 bytes use a scalar loop.

The primitive stops at any byte below 14, not only the wanted ones. So both callers loop: they check whether the byte is one they stop for (CR or LF, and TAB in the cleaner), and if not, step past it and search again. Tests should cover NUL, VT and FF mid-line, hits at each offset within a word, lengths that are not multiples of 8, empty input, and high bytes next to control bytes.